In the Auto Message dialog, the list's column widths are set as shares of the list width only when the dialog is shown. If the dialog is later resized, the columns stay at their old widths and no longer fit the list. The columns should keep their shares at every size. The list should also never get so narrow that eight data bytes no longer fit in the Data column.

Right now CAutoMessageDlg::showEvent loops over kAutoListColumnCount and calls setColumnWidth with autoListColumnWidth(column, viewport width). That runs once, when the dialog is shown. A later resize of the list leaves stale widths. The fix belongs in CHighlightListCtrl. Its owner hands it a function from column index and client width to a pixel width. The list stores that function, applies it at once, and applies it again from resizeEvent after QTableWidget's own handling. With that in place, the dialog's showEvent override has no job left and can go. Its declaration in the header also needs removing.

If no function has been given, applyColumnWidths does nothing, so other users of the list keep their current behaviour. The loop uses columnCount() at the time it runs, so columns added later are sized on the next resize. In the dialog I also set a minimum width on the list. I derive it from the font width of eight " 255" and the Data column's widthFraction, plus some padding and the frame width, so the bytes never clip. A test should resize a shown list to two widths and check that a proportional column tracks viewport()->width() while a fixed-width column stays fixed.